The source file holding the language-string loading code has drifted from the project's formatting style. A stray blank line sits before the close of the anonymous namespace, and the error messages in LanguageFileErrorMessage are wrapped by hand in ways the formatter would not produce. Bring the file in line with the usual formatting so that later runs of the formatter leave it alone and real edits produce clean, readable diffs. Behavior must stay exactly the same.

This is a pure formatting pass. After WriteLE32 there is an extra empty line before the closing comment of the anonymous namespace, and I drop it. In LanguageFileErrorMessage, the WrongVersion case builds a bilingual English/German message by concatenating path and ProgramVersionText() twice. Its line breaks are placed where the formatter would not put them. The default "not found" case is split over two lines even though the whole return expression fits on one line within the column limit the formatter seems to use. I re-wrap both to match what the formatter emits. The Unreadable case already looks right, so it stays as it is.

The risk to watch is changing a string by accident. The literals contain \xF6 escapes and several spaces at segment boundaries, such as " belongs to" and " geh\xF6rt". When I move the breaks I have to keep every literal and every + operand in the same order. That way the concatenated text comes out byte-for-byte identical. I am not rewriting this by hand in a different style, because that would just be undone by the next formatter run. Other files may get the same treatment. No new test is needed beyond the existing ones that check these message texts, if there are any, and those should still pass unchanged.